The website list, the selected site's countries and its recent visitors reach QML today as plain variant lists. They are rebuilt whole and handed over again each time the store changes. Every refresh therefore resets the views, so scroll position and delegates are lost, and QML has to run conversion helpers on every pass. These lists should stay current in place, changing only what actually differs.

Right now StoreBridge::sync rebuilds a QVariantList of websites on every store change and emits websitesChanged. For countries and visitors, QML calls TextRules::shownCountries and TextRules::shownVisitors. Each takes a raw variant list, runs it through QmlValues::countriesFrom or visitorsFrom and the ::shownCountries / ::shownVisitors filters, and returns fresh maps with formatted code/label/visitors or id/name/duration/summary/clicked fields. Any change replaces the whole array, so views bound to it rebuild from scratch. The selected snapshot is still a QVariant, and the country and visitor rows presumably come from it.

I'll give the bridge three list models as members, parented to the bridge and exposed as CONSTANT properties: websites, selectedCountries and selectedVisitors. sync feeds them the store's websites and the snapshot's countries and recentVisitors, or empty lists when there is no snapshot. The models can then diff and emit row changes. The QVariantList websites property and websitesChanged go away. The shaping and formatting the two TextRules helpers did probably moves into the models. That lets me drop both helpers and their CountryNames.h and VisitText.h includes from this file, provided nothing else here still needs them. The QML pages that called Store.websites as an array or the shown* helpers still need a look. Tests should pin down that a repeated sync with identical data leaves the rows untouched, that a missing snapshot empties both lists, and that the formatted role values match what the removed helpers produced.